When the updater runs against virtual units with a state folder (`--sim-state`), the folder is used carelessly. Nothing checks that it can be written until the very end, after the units have already served the whole session. Nothing stops two programs from using the same folder at once. When saving fails, the message does not say what was lost. A broken built-in unit set is not caught at start, and failures to write the log go unnoticed. The run should refuse an unusable folder before any unit serves, keep the folder for itself for the whole run, save reliably on every way out, and state plainly when state or log entries were not kept.

Today `RunQuilUpdate` builds the built-in units and, when `options.simState` is set, calls `sim::LoadUnits` on that path. It then runs `app.InitInstance()`. Only after that returns does it stop serving, collect the USB cards and call `sim::SaveUnits`, turning a save failure into status 1. The folder is a bare path the whole time. It could be unwritable, and we only learn that once the update has already happened. Another instance, or quiltool or quil-sim, could be loading and saving the same folder at the same moment. The save also depends on `InitInstance` returning normally to this function. If the app leaves through some other exit path, which I suspect happens on interruption and still need to confirm, the units' state is never written.

The loader and saver are moving out of the demo-options header into state_store as a folder object. `StateFolder::Open` takes the folder for the run, proves it is writable and holds it against other programs. `Load` and `Save` then work through it. I will open it before loading and keep it in a `unique_ptr` that lives as long as the run. An open failure reports "cannot use the state folder" and returns 1 before any unit hears a byte. Before that I check `virtualUnits.Error()`, so that a set that could not be built stops the run with its reason and no unit is touched.

For the save I want it to happen wherever the app finishes, so I hand the app a before-exit callback rather than leaving the work after `InitInstance`. The callback keeps the existing order: stop serving, collect USB cards, then save. The cards have to be gathered into the units before they are written. A failed save goes to the log as well as to stderr. The message says the state was NOT kept and that each named unit keeps what the folder held for it before this run. It then sets the app's exit status to 1 through the app itself, so `RunQuilUpdate` can simply return `app.ExitStatus()`. The callback captures `state` and `usbCards` by reference, which is fine because both outlive `InitInstance`. I considered keeping the save after `InitInstance` and only adding the lock, but that leaves the exit-path gap open.

Alongside the open-failure handler I register a log write-failure handler. A log that opened but stops accepting writes is then reported once on stderr as losing entries, instead of silently dropping them. quiltool's mixer command and quil-sim need the same move to the folder object. The demo-options header loses `LoadUnits` and `SaveUnits`, so any other callers of those must be found and moved too.

Tests should pin down several things. A read-only or otherwise unusable state folder makes the program exit 1 before any unit serves. A second program opening a folder that is already held is refused. A save failure yields exit status 1 and the NOT-kept message naming the folder. USB cards are collected before the save. The state is saved even when the app ends early, for example on an interruption. A broken built-in unit set ends the run with its reason.